The interior doors page has a "Растянуть текстуру" (stretch texture) checkbox next to the door texture scale track bar. It does not reliably show whether the door's horizontal and vertical texture scales differ, and turning stretching off is not tied to the scale control. It should work like this: the checkbox reflects whether the two scales differ, and checking it stretches the texture so they differ. Moving the scale track bar ends the stretch, applies one scale in both directions and unchecks the box, so the UI always matches the door texture.

The existing test `textureDraggedFromTheCatalogueEndsOnTheDoor` drops a texture from the catalogue onto a door. It checks that the selection's texture path is the dropped one and that `TrackBarTextureDoor` becomes enabled once the engine finishes. It never checks how `CheckBoxTextureDoorStretch` relates to the texture's two scales. I want the page to treat "stretched" as meaning `texture_get_scale` returns different X and Y values. The checkbox should be a view of that state rather than a separate flag.

The page behaviour lives in the page code, which still needs a look. The checkbox state must be derived from the scales whenever the selection or texture changes, for example after a drop. Clicking the checkbox must actually change the scales so they differ. The track bar's value handler must write one scale to both axes and clear the checkbox. I decide the order from the scales themselves, not from the checkbox, so a stale checkbox cannot disagree with the engine. The track bar maps its integer value to a scale with a factor of 10000. The test depends on that, so the handler has to use the same mapping.

In the test I first compare `isChecked()` with `scaleX != scaleY` right after the drop. I click the box only if it is unchecked, so the test does not assume the dropped texture's initial state. After clicking, I re-read the scales from a fresh `selection(engine, project)`, because the texture handle may change. Then I give the track bar focus with `focusAfterScene` and press Right. I check that the box is unchecked, that X equals `trackBar->value() / 10000.0`, and that Y equals X. This needs `QCheckBox` and `QSlider` includes.